When an edge list's vertex list is projected straight to screen space with Q3DVertexListProject, with no clip-space data, drawing it with ObjectDraw produces no lines. Such edge lists should draw just as they would after full clipping, so callers who project lists themselves get visible wireframes. A renderer test should confirm that such a line appears at the right place.

Today the device's edge drawing loop treats every edge the same way. For each pair of indices, it builds two ClipVertex values through Corner and hands them to DrawSegment, which clips in clip space. A list that went through Q3DVertexListProject probably has Q3D_VL_SCREEN_VALID set and pScreen filled, but no clip data. So Corner likely fails or gives nothing useful, and the edge is dropped. I will check the state bits: if Q3D_VL_CLIP_VALID is clear, Q3D_VL_SCREEN_VALID is set and pScreen is non-null, I go straight to DrawLine with ScreenCorner. I pass a zero texel, because edges carry no texture coordinates. I keep the index bounds check in front of both paths. This reuses the existing screen-corner helper rather than faking clip coordinates for the projected list. That case assumes the list lies wholly inside the view, which is how the projection path is meant to be used.

For the test, inside the existing lines test I project a two-vertex list at y = -2, z = 10, with x running from -2 to 2. I draw one edge, then record the projected row before I release the list. The pixel at x 300 on that row must be lit. The pixel at x 150 must stay clear, which pins the line's span to roughly 192 to 448 and not the full width.